When saving a world fails, the message only says the zone file could not be overwritten and tells the player to delete it by hand. The actual cause, such as a full disk or denied access, is lost. The message should state the real reason so the player knows what to fix, such as freeing space.

Today FileWriteError carries only the path, and its message is "Unable to write to " + path. When WriteFileAtomically fails on mkstemp, the write, fsync, close or rename, errno is dropped. The zone writer catches the error and rethrows a generic CantOverwriteFile text that cannot tell a full disk from a permissions problem. I want the error to keep the errno value. I'll add it as a second constructor argument with a default of 0, plus an ErrorNumber accessor. The default keeps every existing throw site compiling, and 0 stays the agreed meaning of "unknown".

The message text itself stays unchanged. Choosing words from the number belongs to the message layer. So the writer passes errno at each failure point, and WriteZone forwards e.ErrorNumber() into CantOverwriteFile. A test should check that a forced ENOSPC reaches the caught exception's ErrorNumber(), and that old call sites still report 0.